The plain-row reader and the weapon-line normaliser disagree about which weapon lines carry accuracy and hits/shots columns. The normaliser looks for a "/" and a "." anywhere in the line, but the reader looks only at the weapon name. A line whose name has neither but whose fields do can be handled as kills/deaths-only by one and as an accuracy row by the other. Both should follow the same rule.

NormalizeWeaponLine decides the layout with Contains(line, '/') && Contains(line, '.') over the whole line. When that holds, it appends "|0" if there are three bars; otherwise, with one bar, it prefixes "0.0|0/0|" for a kills/deaths-only line. ReadPlainRow makes the same decision on its kills/deaths branch (count == 3, or count == 2 and not spaced), but it tests only name, the text before the colon. Take a line like a weapon name with no punctuation followed by a decimal accuracy and a hits/shots field. The normaliser calls it an accuracy row. The reader only checks the name, so it can send the same line into the branch that zeroes accuracy and reads fields[0] and fields[1] as whole kills and deaths. That probably fails on the "." or "/" and rejects a row the normaliser accepts.

I put the rule in one small helper, HasAccuracyColumns, which checks the whole line including the name. Both call sites use it, so the two paths cannot drift apart again. I choose the whole-line form rather than narrowing the normaliser to the name, because the normaliser already reflects what the game writes. This also lets me drop the local name view. Lines with no "/" or no "." classify the same as before, and so do names that contain both. Tests should cover three cases: a three-field line whose punctuation sits only in the fields, a name holding both characters followed by two whole numbers, and a plain kills/deaths line.